Today the program only knows where it itself lives. It looks for its own data, such as the "language/" folder, "watermark.png" and a private FFmpeg copy in "LibAV/", beside the executable. That works from the build folder or an unpacked copy. It fails once the program is installed into <prefix>/bin with its data under <prefix>/share/vexlo/. The program should find its data in every one of these layouts, and messages should name plain paths. The rule needs tests covering each layout so that it cannot quietly drift.

At present ProgramFolder reads /proc/self/exe and returns the directory holding the executable, with a final "/", or "./" if there is no slash. Anything that needs the program's own files builds on that folder. An installed binary in <prefix>/bin therefore looks for "language/" in bin and does not find it, because the install puts the data under share/vexlo. The cause is a single hard-coded place for the data, not a wrong path computation.

I will keep ProgramFolder as it is and add a data-folder lookup as a pure rule over a given program folder. The real entry point is ProgramDataFolder, which calls ProgramDataFolderOf(ProgramFolder()). Splitting it this way lets the tests build layouts in a temp dir instead of depending on where the test binary runs. The rule has three steps. If "language" is a directory beside the program, the data is there; this covers the build folder and unpacked copies. Otherwise, if the install-relative folder exists, the data is there. VX_DATA_FROM_BIN carries that relative path, "../share/vexlo" by default, and the build sets it from the install layout. Otherwise the answer is the program's own folder. I normalise the path lexically so the answer contains no "..", and every result ends in "/". I am not probing several candidate prefixes, because the build already knows the one layout it installs. The build files still need to define VX_DATA_FROM_BIN, and callers that currently use ProgramFolder for data probably need to switch to the new function; both still need a look.

Edge cases. A file named "language" beside the program must not count, so the check uses is_directory. A file named share/vexlo must not be taken as the data folder. If both the program folder and share have "language", the files beside the program win. A program folder given without a final slash still works. An empty folder becomes "./". A program at "/" must return "/" even though "../share/vexlo" from "/" normalises to "/share/vexlo", which should not exist on a normal system. The filesystem calls take an error_code so that a lookup error reads as "absent" rather than throwing.

The tests are parameterised over layouts. Each layout lists the folders and plain files to create, the program folder and the expected answer. They cover the build folder, an install with and without a final slash, files beside the program winning, a "language" file that does not count, another program's share folder, share/vexlo existing as a file, and a layout with nothing anywhere. Separate checks cover "/" and "". A PrintTo helper and a name generator make failures readable.